When a job is planned, the block's bottom is not taken from the blade surface, so a target surface that dips below zero inside the block is not accounted for. The block's bottom should reach at least the lowest point of the surface over the block, so the stock covers the whole part.

Today `TargetSurface::highestWithin` scans the sections whose radius lies inside the block. It takes the corners whose y falls within the block, plus each section's height at `y0` and `y1`, and returns the maximum. `planShopJob` adds the rough passes and finish depth to that value to get the block top. The same argument holds for the minimum: the triangles are flat, the sections carry every corner, and the heights at the sides are on the surface. So rather than write a second, parallel scan, I make the one pass collect both extremes and return them as a pair. `planShopJob` then reads both values once. It sets `block.bottom` to `min(0, floor(lowest))`, so the bottom is never raised above zero and lands on a whole unit. The top keeps its old formula on the highest value, and an explicit `blockTop` still overrides it.

For a surface built from given triangles, the lowest value stays +infinity. `floor` then leaves it infinite, so the `min` keeps the bottom at 0, while an infinite top is still rejected by the existing finiteness check. The test renames to cover both extremes. It brute-force samples `sectionHeight` every 0.5 over the block and checks each end of the pair to within 1e-3.